The desktop client's names no longer fit what the code does. Types and headers still carry a "Desktop" prefix (DesktopApp, DesktopChat, DesktopWorkspace, DesktopWelcome). Conversation screens are still called "Thread" (ThreadView, ThreadTimelineHost, ThreadComposerBar, ThreadScrollController), and there is a "thread" source folder. Everywhere else the product talks about conversations, rounds, the main window and workspace views. The code should use that same vocabulary, including widget object names, so that readers and tests find things by the words they actually mean. The windowed display tests should follow the rename and keep passing unchanged in behaviour.

This test file drives the real application through simulated keyboard and mouse input. It opens the window through a DisplayWorld that derives from DesktopAppWorld. It reaches the workspace as a DesktopWorkspace and the welcome column as a DesktopWelcome. Once a message is sent, it finds the conversation as a ThreadView. Its helpers readingArea, newestInSight and streamedText look up the timeline by the object name "threadTimeline" and the composer bars by "threadComposerBar". The scrolling check holds a ThreadScrollController taken from the view's state. None of this is wrong in behaviour. The names are simply stale now that the rest of the code talks about conversations and rounds.

The project is renaming these types and their headers. The chat view becomes ConversationView. The timeline host becomes ConversationTimelineHost and the composer bar becomes ConversationComposerBar. The scroll controller becomes ConversationScrollController and moves under "rounds/core". The workspace and welcome columns become WorkspaceView and WelcomeView under "app". The shared test world these tests build on is renamed to ApplicationWorld. Beside it, DesktopChat becomes MainWindow and DesktopApp becomes Application. This file has to follow all of that or it will not compile.

The object names are the part I need to be careful with. This file finds widgets through findChild and findChildren with string names. If the views now call themselves "conversationTimeline" and "conversationComposerBar", the old strings would return null or empty lists, and readingArea would dereference a null timeline. So I change the strings here together with the type names. The source where those names are assigned still needs a look to confirm they really changed as well. I keep the strings rather than switching to type-only lookup. Lookup by type alone could match more than one widget, and the sibling tests use the same names, so the convention stays consistent. The probe helper also changes from conversationwindow::threadView to conversationwindow::conversationView, so its namespace header must export that name.

I leave behaviour alone: the timeouts, the typed text, the wheel steps and the focus checks on "messageDraft" all stay as they are. Calls such as world.desktop(), desktop->chatColumn() and view->state().scrollController() keep their current method names, since only their types change. ChatTimelineRow keeps its name here. The other files show only its header moving from "thread/core" to "rounds/core", which this file does not include directly. I also keep local variable names like `desktop` and `why`, to stay within the scope of a rename.

Other files move in step. The sibling window tests are updated the same way. WindowWorld's showWindow and showWorkspace now take a MainWindow, use Application::makeChatWindow, and hold a WindowScreens. The sync-failure test moves to ConversationScreenState and the conversation header paths. Any remaining includes of the old "thread/" directory or the Desktop* headers elsewhere in the project probably need the same treatment, and a grep for the old names should come back empty before I'm done.

No new assertions are needed. The test already pins the behaviour that matters: the window opens with focus in the message field, Return sends and the conversation follows its newest line into the reading area above the composer, the wheel stops following and the follow-bottom button resumes it, and the approval and picker flows still work. If these tests pass unchanged under the new names, and in particular the name-based lookups still find the timeline and composer, that confirms the rename kept the widget tree intact.